When the remote side goes away during a wait (the far program exits or the modem drops carrier), the link waiter can take up to a tenth of a second to notice. That lag is too long. The loss should be detected much sooner, within about a fiftieth of a second, so the engine reacts promptly.

PortLink::waitData does not block on the receive buffer for the whole requested time. It computes a deadline, then loops. Each pass waits on buffer_.WaitForData for a slice equal to the time left, clamped to at most 100 ms. After each empty slice it checks whether the time is used up or carrier() has gone false. So a dropped connection is only seen at a slice boundary, which means up to 100 ms late. The fix is to shrink the upper clamp to 20 ms. That way carrier() is polled five times as often and a drop is caught within a fiftieth of a second.

An event-driven wakeup on carrier loss would be cleaner. But the slice loop already exists, and changing one bound keeps the semantics intact. The ms <= 0 case and the final short slice still behave as before. The cost is more wakeups on long idle waits. The function's comment must be updated to say a fiftieth. A test could use a fake clock and port whose carrier drops mid-wait, and assert that waitData returns false within one 20 ms slice rather than at the full timeout.